The saved-game reader in this file names its result type "Verdict": the empty-or-refusal value that every reading step returns. That name collides in meaning, and possibly in the namespace, with other uses of the word in the project, which makes the code confusing to read and risky to include alongside the rest. The reader's result type should carry a distinct name so it cannot be mistaken for or clash with anything else. Reading behaviour must stay exactly the same: the same refusals, line numbers and messages for every file.

The reader in this file is built around one small type. `Refusal` holds a line number and a translated reason, and the alias `Verdict` is `std::optional<Refusal>`, empty when all is well. Every step of `GameReader` returns it: `ReadLines`, `ReadFirstLine`, `ReadLine`, `ReadMove`, `ReadValues`, `ReadLayout`, `ReadPlayer`, `WrongNumbers`, `Replay` and `CheckResult`. `ReadSavedGame` chains `ReadLines` and then `Replay` through a local of that type. The steps pass a refusal up as soon as they meet one, and return `std::nullopt` otherwise.

The problem is only the name. "Verdict" is a general word, and in a game project it is likely to mean something else nearby, such as the judgement of who won or how a game ended. I still need to check exactly which other declaration or reader the word gets confused with. Even where the compiler keeps the two apart, a reader seeing `Verdict` here could take it for the game's outcome and not for "this file is refused at line N". I rename the alias to `Judgement`, which stays close in sense but is distinct.

I could drop the alias and spell `std::optional<Refusal>` at every signature, but that makes the long private declarations noisier and hides the idea that each reading step gives a judgement on its input. Wrapping the reader in its own nested namespace would also remove a clash, but it does nothing for the confusion when reading, and it moves more code than a plain rename. So the alias stays with the same underlying type, and only its name changes.

The rename has to reach every place the type is spelled. That means the alias itself, the public declarations of `ReadLines` and `Replay`, the private and static declarations, every out-of-line definition, and the two locals: the one in the loop of `ReadLines` and the one in `ReadSavedGame`. Declarations and definitions must agree, or the build fails. I leave the lowercase local variables named `verdict` alone. They do not clash with anything, and renaming them would only widen the change. I also need to look for any other use of the old alias outside this file, in case it leaked into a header. It probably did not, since the alias appears to sit next to `Refusal` local to this translation unit.

The behaviour does not change. The early return for lines longer than `kLongestLine`, the first-line check with its optional byte-order mark, skipping blank lines, the missing-key refusal on line 0 in `Replay`, and the checks in `CheckResult` all keep their logic and messages. `WrongNumbers` stays static and builds the same translated text. `ReadFirstLine` still refuses with line 1 when the header is not a game file.

Compiling is the main check for a rename like this. Beyond that, the existing reading tests should pass unchanged, and a few should pin the results that pass through the type. An over-long line should be refused with its own line number. A file with a wrong first line should be refused at line 1 with the "not a game file" message. A file missing a required key should be refused at line 0. A well-formed game should come back with no refusal and the game filled in.